In the English interface, cards still show the Italian suit letters: c, q, f and p for cuori, quadri, fiori and picche. An English reader takes "8c" for clubs when it is hearts. The English windows should show the suits as h, d, c and s. Files and the Italian display stay unchanged.

This header gives each card a short form through FormaCorta and TestoCarta, always with the Italian suit letter. Every window displays those forms as they are. In English, "c" is the worst case because it reads as clubs. The stored files and the log lines must keep their Italian letters, so I can't change the forms themselves. I'm adding one text-level pass that callers run when they display text: a choice of letter set, plus a function that takes a string of cards and rewrites only the words that are card forms. This is easier than threading a language flag through every place that builds a card form. The event list, the notes and the table texts can then all use the same pass, and each picks the letter set from the installed language.

The edge cases are in recognising a card form. The value must be A, 2 to 9, 10, J, Q or K, followed by one suit letter. Joker, a bare K, "1C", "11C", "QQQ" and ordinary words must stay as they are. The output keeps the case of the form, so "10q" becomes "10d". Words are split on spaces. The Italian letter set returns the text unchanged. Tests should cover mixed case, the words that are not cards, empty text, and the event list lines, where only card messages get converted and chat text keeps its letters.